Surveying a file for tab-indented lines is slower than it needs to be on large files that have few or no tabs. Today every line of the file is split out and checked for a tab before text, even though most lines cannot have one. The survey should spend almost no per-line work on stretches of the file with no tab in them. The tabbed lines it finds must stay exactly the same, including lines that cross a read boundary and files with any mix of CR, LF and CRLF line ends. Reading every line for other purposes must not change.

Right now forEachLine opens the file, reads it a fixed-size piece at a time, drops a leading byte order mark from the first piece, and hands each piece to takePiece. That function splits the piece at every CR and LF, joins the first fragment onto pending, and calls take for every non-empty line. Both survey and surveyLines go through this path. survey only keeps lines where tabBeforeText holds, so for a large file with few tabs almost all of that splitting and calling is wasted.

A whole piece can be ruled out cheaply. If bytes.find('\t') finds nothing, no line that lies entirely inside the piece can have a tab. Only two lines are still in doubt. One is the line the piece finishes, which began in pending and may already hold a tab from an earlier piece. The other is the line the piece leaves unfinished, which may pick up a tab from a later piece. So for a tabless piece I want a separate path that does only this. If the piece has no line end, it appends the whole piece to pending. Otherwise, if pending is non-empty, it appends the bytes up to the first line end and takes that line. It then sets pending to whatever follows the last CR or LF. The lines in between are never touched.

I considered filtering inside survey's callback. That saves nothing, because the splitting is the cost. I also considered searching each line for a tab inside takePiece, but that still walks every line. Passing the choice to forEachLine is more explicit. I'll use a small enum with All and WithTab. The contract becomes "at least every line with a tab": a line finished out of pending may have no tab and still be handed over. That is harmless, because survey still applies tabBeforeText. surveyLines needs every line, so it passes All and behaves as before. Both call sites must be updated for the new parameter.

Edge cases to check. Once the byte order mark is removed, the first piece may be empty. In that case lineEnd returns 0, which equals the size, and nothing is appended. A piece that ends in CR leaves pending empty, so if the LF of a CRLF comes at the start of the next piece, that piece begins with a line end. With pending empty, nothing is taken, which matches takePiece's handling of empty lines. A line with a tab that spans several tabless pieces only ever grows pending through the append-only branch, so it survives. After the loop, the final non-empty pending is still taken, as before.

A test should compare survey results with and without the fast path on files built to stress piece boundaries. One case is a tab-indented line that starts in one piece and ends in a later tabless one. Another is a tab that arrives only in a later piece of a long line. There should also be long tabless runs between tabbed lines, CRLF pairs split across pieces, and a file that starts with a byte order mark. The test should also confirm that surveyLines still returns every line.